The HTML report page shows tempco and repeat plots, but the scale, turn and tumble bench tests produce little on the page beyond figure rows. A reader cannot see how far each scale plateau falls from the fit, or which plateaus were left out of it. A reader cannot see how a turn's error budget divides between random walk and stops, or how the tumble position means compare across opposite faces. The sheet should show these: scale residuals as a plot, in percent of full scale when a scale factor is known and in LSB otherwise, with left-out plateaus kept apart. It should show a turn budget table and a tumble means table. The layout must still fit one sheet when all five tests are present.

Today the page collects plots from the inputs and sets them side by side, three in a row when there are three, else two wider ones. Only tempco and repeat feed that grid. A scale, turn or tumble document contributes figure rows at most. Its plateaus, budget conditions and position means are in the JSON but never drawn. I want each of the three to get its own element in the same grid, so a full set of five documents fills two rows of three.

I am putting the builders in a separate ReportBench unit so the page code only places their output. ScaleResidualPlot returns an optional Plot and gives nothing for any document that is not a scale test. The plateaus carry a rate, a residual in LSB and a used flag. With a scale_factor figure and a full_scale_dps condition, a residual becomes residual divided by the scale factor, then divided by full scale, times 100. So 4 LSB at 12.5 LSB/(deg/s) and 320 deg/s is 0.1 % FS, and −2 LSB is −0.05 %. Without the figure the axis stays in LSB. That is why the axis label has to change, not just the numbers. Plateaus that were not used go into a separate "left out" series so they stay visible without looking like part of the fit.

Turn and tumble are tables, not plots, so they are HTML inside a figure rather than SVG. TurnBudgetTable reads angle_deg, budget_arw_deg and budget_stops_deg for each direction suffix. The shares come from variances: 0.3 and 0.4 deg give 36 % and 64 %, and a root-sum-square total of 0.5. The measured angles appear too, including the negative clockwise one. TumbleMeansTable reads the six face means and shows the half difference of opposite faces per axis: 0.125 for X and −0.25 for Z in the sample. It also shows g2_x_less_z_dps. Both return an empty string for a document of the wrong test, so the page can ask every input without checking the type first. Tables inside a three-column grid can push a column wider than its share. So I am changing .plots.three to repeat(3, minmax(0, 1fr)) and giving the tables a compact .bench style. The added Label entries make the new figure rows readable. With that many figures the table also needs a smaller dense setting above kDenseFigures so the plots keep the sheet.

Edge cases: a lone scale document without a scale factor must still plot, in LSB, and must bring no turn or tumble elements with it. A report of only tempco and repeat must look as before, with two SVGs and none of the new titles. Table markup is hand-built, so escaping matters. Any angle or number must come out as well-formed XML inside the grid.

The tests should check the whole page and the builders directly. For the page I cut out the grid, from the plots div up to the Notes heading, or to the first "<p class=" when there are no notes. I run XmlProblem on that cut and count the SVG elements: three for the full set, one for scale alone, two for tempco and repeat. Each case lists strings that must appear, such as "residual (% FS)", "36 %", "0.5<", "-360.25", "0.125<" and "0.0625". It also lists strings that must not, such as "residual (LSB)" in the full set or "% FS" without a scale factor.

Directly, I pin the converted residuals to 0.1 and −0.05, and the left-out x to exactly 350. I also check that each builder declines a document of another test.